The encoder sizes its layer targets from a fixed header allowance, but the real main header can be much larger. When the header and every tile header do not fit the requested budget, the encoder should stop with the existing "bit-rate too small" error instead of producing a file that cannot be decoded.

Today form_layer_targets ends the run with an inline local_error when the budget leaves nothing for the layers. It works against kHeaderAllowance, a fixed estimate. The real header size is only known after write_global_header, and FormAndWrite then just shifts every layer target by kHeaderAllowance minus the real size. Nothing checks that the main header, the tile headers and the end marker still fit. So a large Part-2 or comment-heavy header can silently overrun the budget.

I want that later check in the encoder to fail with the same message, so I am pulling the message out into a free function, budget_below_headers, and declaring it [[noreturn]] next to form_layer_targets. Then both places share one wording, and callers can treat it as ending the run. Copying the string would let the two drift apart. In this file the error condition, i == 0 && F <= 0, and the setting of layers[0].fixed stay the same. A test should push a tiny rate with a big header and expect this exact message. It should also confirm that the existing too-small-rate case still gives it.